Staff in the shop expect Enter to click whichever button has keyboard focus, in every window. Many forms end a chain of entry fields on a button, and today pressing Enter there does not reliably act on that button. Every form should behave this way.

Form is a QDialog and has no key handling of its own today, so Enter falls to QDialog's default behaviour. As I understand it, that behaviour is tied to push-button default and autoDefault settings rather than to the focused button. Other button types, and buttons whose default settings differ, probably do not get clicked on Enter. Fixing each form separately would not scale. Form is the shared base for these windows, so I override keyPressEvent there. On Return, or on Enter from the keypad, I look up focusWidget(). If it is an enabled QAbstractButton, I click it and consume the key. In every other case I pass the event on to QDialog::keyPressEvent, so Escape and the handling of Enter away from a button keep working as before.

The QAbstractButton check covers check boxes and tool buttons as well as push buttons. A disabled focused button must not be clicked, so that case falls through to the QDialog handler. The header needs the matching override declaration. Forms that override keyPressEvent themselves probably need a look, to confirm they still reach the base handler. Tests should check four cases:
- Return and Enter each click a focused enabled button exactly once.
- A disabled focused button is not clicked.
- Enter in a line edit still goes to the dialog's default handling.
- Escape still reaches the dialog's default handling.